Several test files each build their own socket to connect a client to 127.0.0.1 on a given port, and they handle failure inconsistently. Some leak the descriptor, some ignore a failed socket call. The tests should share one loopback-connect routine with a clear failure result.

Today RawClient's constructor builds the sockaddr_in itself, opens a blocking SOCK_CLOEXEC stream socket and EXPECTs connect to return 0. If socket() fails, it still calls connect on -1. If connect fails, fd_ keeps a live descriptor that is probably closed later by Close(). The same setup appears in test::Connect and in Accepts. Accepts does not check the socket result before connect. test::Connect does close on failure. The three copies have drifted apart.

I'm adding one shared helper next to BindLoopback in the loopback server support. It returns a connected blocking fd, or -1 after closing anything it opened. RawClient then becomes a single call to it with EXPECT_GE(fd_, 0). Close() still needs a look to confirm it tolerates -1. Connect keeps its throw and its nonblocking flag. Accepts closes only a valid fd. Existing tests should still pass unchanged.